Today the station polls the ports and writes every log record to the database on the window's own thread. A slow, locked or full database therefore freezes the window. Each failed write pops another error box. When the program is closed by a signal with nobody at the screen, the count of records that never reached the database is not reported anywhere. I want polling and log storage to run off the window thread so the window stays responsive. A failing log should be reported once per streak and shown on the status line until writes recover. The unsaved-records message should survive to the next start, and a failed settings write should be reported.

Station currently owns a PortExchanger and a MessageLog built on the shared database connection. AppendRecord hands the record straight to MessageLog::append and returns its result, so the caller waits for the database. That caller is whichever code runs the polls, which is probably the window. The failure callback calls dialogs().showError directly on every failed write. AppendStop calls flushFor, then saveUnsent, and returns early when no operator is present. In that case the counts of spilled and lost records go nowhere. RebuildMonitor also lives on Station, although only the configuration editor and the main window care about it.

The cause is that storage and polling share the GUI thread. My plan is to give each its own thread. An Acquisition object takes the poll passes and reports to the monitor view through the event loop. A LogWriter opens the database by path on its own thread, because it cannot share the window's connection. AppendRecord then only numbers the record and queues it, and it returns true without waiting. It has to be callable from the acquisition thread, so I guard it with a mutex and make NextMessageID atomic. The onRenumbered callback runs on the writer thread and bumps NextMessageID. It must take the same lock, or an append could hand out a number the writer has just told us is taken. renumberReported_ becomes an atomic exchange so the box is posted once.

Writer callbacks must not touch widgets from the writer thread. I could use signals on a QObject subclass, but a plain QObject owned by Station is enough. A queued QMetaObject::invokeMethod with that object as context runs a lambda on the window thread. Queued calls are dropped once that object is destroyed, which covers shutdown. Failure and recovery both go through it. The window gets a hook that sets or clears the status line. A failureShown_ flag keeps the box to one per streak, and recovery resets it. The exiting_ check stays before posting and is repeated inside the lambda, since exit may begin while the call is queued. MessageLog is still used for reads, so log() becomes logBounds(), which reads bounds over the window's connection.

Shutdown order matters. AppendStop stops acquisition before appending the stop event, so no poll record lands after it. stopWritten_ is set under the lock. finish(UnsentRetryMs) returns one Outcome holding stored, pending, file, besideDb, spilled and dropped, so the summary is computed as before from that struct. Without an operator I print the summary to stderr and write it into the settings file under Parameters, so the next start can tell it. shutdown() and a re-run of openStore both call finish(0) before dropping the writer. If the writer fails to start, openStore releases the writer, config and database and returns false with the reason.

Other changes follow from this. The main window wires the view, the no-data and port-state hooks, and the log-trouble hook. FormCreate reads logBounds(). RebuildMonitor moves to the configuration editor, set by the main window. IniFile needs the write-failure hook, and Station reports failures through it with one Stop box, keeping the old file. Whoever calls log() or exchanger() elsewhere still needs a look.

Tests must stop assuming a record is in the database once AppendRecord returns, so the history-tab fixture waits with waitLogWritten after each append. New tests should check several things. The stop record must be the log's last record. The failure box must appear once across repeated failures and again only after a recovery. The status text must clear on recovery. On a full disk, unsaved counts must reach stderr and the settings file when no operator is present. A settings write to a full disk must produce a single message. That is probably why the fixture now accepts a custom ini path.